When a run is asked to record and the recording file cannot be opened or written, the kit already has an engine under way: one has been constructed, configured and made current before the failure is noticed. The error path then has to undo part of that setup by hand. A recording that cannot be written should stop the run cleanly, with the same message and exit status, before any engine exists. Teardown should also be left to the engine itself rather than repeated by hand at each exit, so an early return cannot leave stale global state behind.

Today `run` opens a scope, builds an `Engine e`, fills in its settings and `exit_hook`, and only then makes the SDL platform and, if `record_file` is set, wraps it in a recorder through `start_recording`. If the recorder fails, the error branch prints the message, calls `set_current_engine(nullptr)` and returns `exit_error`. So half-initialised engine state has to be unwound by hand, and the normal path repeats that call after `e.platform.reset()`. Nothing about making the platform or the recorder depends on the engine. They only need `options` and a `seed`, so the ordering is arbitrary and makes the failure path harder than it needs to be.

I'll move the platform creation and the recorder wrapping ahead of the engine's scope. The recorder's `frame_period_ms` stays at `1000.0 / options.frame_rate`, the seed stays 0, and the message stays "zorby: run: " followed by the error. A failure then returns `exit_error` before any engine is made current, so that error branch no longer needs the `set_current_engine` call. I'd rather do this than add a scope guard inside the engine block: with the reordering the failure simply happens earlier, and there is nothing to guard. `p` is still moved into `engine_start` exactly as before.

I'm also dropping the trailing `set_current_engine(nullptr)`. That relies on `Engine`'s destructor clearing the current engine, and I still need to confirm it does. `engine_cleanup` and `e.platform.reset()` still run while `e` is current, so the window closes before the engine stops being current. For tests: an unwritable record path should give `exit_error` and the message, with no current engine afterwards. A normal run should leave no current engine once `run` returns, including when `end_program` unwinds through `ProgramEnded`.